Reading bytes held in memory through the program's text reader takes three lines of setup (a source, a reader, an attach), written out again in the tests and tools. The checker already has a helper for this, but it sits in the checker's own header, so nothing else can use it. The byte-order-mark test also goes through a checker wrapper that only forwards to the text library. I want one shared way to read in-memory bytes, available wherever the text library is, and the checker calling the text library's mark test directly.

Today the checker's header defines `BytesInput`, which holds a `text::StringSource` copied from a string_view with a `text::TextInput` attached to it and forbids copying. Next to it is `starts_with_mark`, which just calls `text::starts_with_byte_order_mark`. The tests and the line-reading tool cannot reach these, so each one builds its own StringSource and TextInput and calls attach. I will move the struct into the text header unchanged, inside namespace text beside TextInput, and add `<string_view>` there. Then I delete the forwarding wrapper rather than moving it too, because the text library already has the real function.

In this file, `read_progress` uses the struct for the whole file and again to parse `stop_text`. `stopped_at_mark` calls the wrapper. These now use `text::BytesInput` and `text::starts_with_byte_order_mark`. The other checker files, the progress tests and the tool have to be updated the same way. Copying stays deleted. That matters because `in` holds a pointer to the struct's own `source`, and a copy would leave it pointing at the original. Behaviour should not change at all. The tests that now load rows through the shared reader must still pass with their existing expectations, and so must the mark tests on line 1.